The fuzz harness for the configuration-definition file does two jobs on every input. It checks what the reader and the setup captions make of the file, and it puts every menu line into a drawn Qt menu. The widget and painting work makes each run slow, so the plain reader checks get far fewer inputs than they could. This harness should cover only what the configuration window does with the file: building and drawing menus. The reader and caption invariants should be checked elsewhere, without widgets and much faster, with none of those invariants dropped.

For each input, the harness reads the text into a `DefinitionFile`. It then runs `checkLines` over `normmenuarray()` and `advanmenuarray()`, which requires each line to be non-blank, free of CR and LF, and not starting with `[`. It checks that a version exists only with a version line and holds no line end. Next it feeds every menu line to a static `qvmenu` through `checkMenu`, drawing one of them. Last it builds `SetupCaptions` and checks four things: the items are ascending and distinct, no item caption holds a line end, `describeItem` starts with the item's number, and `setupItems` includes every item from 0 to 71.

Only the menu part needs Qt. The rest is pure parsing, yet it runs at the pace of a harness that builds widgets and paints into a `QImage`. That is the cost I want to remove. I could keep the reader checks here and also copy them into a widget-free target, but then the same invariants would live in two places and drift apart. I could instead drop the drawing, but that loses the only coverage of what `qvmenu` does with hostile menu text. So I am splitting the work. This file keeps `read` plus the menu loop, since the menus still come from the two arrays. Its header comment will point to the `definitionfile_core` target for the reader checks. The includes for `setupfile.h`, `<algorithm>` and `<vector>` go, because nothing here uses them any more.

The part that needs care is the other side of the split. Every check I take out of this file must exist in the core target: the three line checks on both arrays, both version checks, and all the caption checks, including the 0–71 coverage of `setupItems`. I still need to look at that target and make sure it is built and picks up the existing corpus for this file.

Tests here are fuzz targets. What needs pinning down is that the core target fails on the same inputs that this file's reader checks would have failed on. This harness should still fail on any menu line that `qvmenu` mishandles. Running both targets over the current corpus should show no crashes, and the core target should manage many more runs per second.